The TempHome test helper's constructor repeats the same pattern for each of the data, config and cache XDG folders: create the subfolder, then point its environment variable at it. I want this setup condensed so that each folder is named only once, with no change to the resulting layout or environment. It is part of a wider tidy-up of the test helpers.

Right now the constructor saves the current values of the listed environment variables. It then makes three subdirectories, data, config and cache, under the temporary root and sets HOME to the root. It also sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to the matching subpaths. Each folder name is spelled out twice, once for mkpath and once in the variable value, and the variable name repeats it again in uppercase. That triplication is where a typo could slip in. I'll loop over the three names and derive everything from each one. The variable name becomes "XDG_" plus the uppercased name plus "_HOME", and the path becomes the root, a slash and the name.

HOME is set before the loop, so its value is unchanged. The directories are still created before anything is read. The ordering changes are that HOME is now set before any folder is made and that each variable is now set right after its own folder is made, which makes no difference. Plain char pointers in the initializer list keep this cheap. QByteArray::toUpper works here because the names are ASCII. The destructor and the saved-variables list stay as they are, and that list probably already covers all three XDG variables. I don't need a new test. The existing suites that rely on TempHome, such as the local scan tests, will show it if a path is wrong.